The manifest reader lets bad input through and explains itself poorly in several cases. A manifest saved as UTF-16 ("Unicode" in Notepad) gets no clear message; only a UTF-8 byte order mark is caught. A UTF-8 file without a byte order mark can slip through, and its names reach users' folders garbled. A name with an unquoted # is silently cut short, so the resulting complaint about missing words gives no hint of the real cause. The word count also says "1 words given". Each of these should be refused, or reported, in terms the publisher can act on.

Today ParseManifest refuses a manifest only when it begins with the UTF-8 byte order mark EF BB BF. It says the file is in UTF-8 and tells the publisher to save it in code page 932. A UTF-16 file, which Notepad calls "Unicode", gets past that check. It then fails somewhere later with a message that has nothing to do with encoding. A UTF-8 file saved without a byte order mark passes entirely. Its names go byte for byte into the package, and the updater reads them as code page 932, so users get garbled folder names. I want the encoding check to cover both Unicode forms up front, and each name to be checked on its own as well.

For the whole-file check, I use UnicodeEncodingOf from publish/name_encoding.h. It returns the encoding's name, or null if there is none. Keeping detection in one place beats adding more byte comparisons inline. The message differs by form: UTF-16 gets "(Unicode in Notepad)" and UTF-8 keeps the byte order mark remark. I tell the two apart from the fifth character of the returned name, `encoding[4] == '1'`. That only works if the names are spelled "UTF-8" and "UTF-16…", so I need to check that it matches what UnicodeEncodingOf actually returns. Both messages end with the same advice text. Since ParseEntry also uses that text, I move it into a SaveAdvice constant.

A file with no byte order mark cannot be caught as a whole. So after CheckPackageName, ParseEntry also runs CheckNameEncoding on each old and new name. If a name is refused, the error quotes the name, says it would reach users' folders garbled, gives the reason the check returned, and adds the advice. The name check runs after the package-name check. A name that is structurally wrong therefore still reports that problem first.

The # case comes from how SplitWords works. In an unquoted word, the scan stops at a space, a tab, '\r' or '#'. So "a#b" becomes the word "a", and the rest of the line is dropped as a comment. The publisher then sees "book takes OLDNAME NEWNAME OLDBOOK NEWBOOK, 1 words given" and cannot tell why. I don't want to change the comment rule, because a trailing "# note" should keep working. Instead, SplitWords reports through a new cutByHash flag whenever a # directly ends an unquoted word. ParseEntry adds the hint about double quotes only when the word count is wrong. On a correct line, a trailing comment stuck to the last word stays harmless. A quoted word holding # is untouched, since that path never sets the flag.

The count wording becomes singular when exactly one word follows the keyword. That is when words.size() is 2, and otherwise the text stays "words". This matches the Counted wording that the other fixpack commands now use. Both callers of SplitWords and ParseEntry live in this file, and ParseManifest declares the flag fresh for each line.

Tests should cover these cases:
- A UTF-16 little-endian and a big-endian manifest each give the "Unicode in Notepad" message on line 1.
- The UTF-8 byte order mark message still comes out.
- A bare UTF-8 name fails on its own line with the garbled-folders message.
- "book a#b c d e" reports the missing words plus the quoting hint.
- "book a b c d #x" with a space before the # gets no hint.
- A line whose correct count ends in "e#x" parses cleanly.
- A single extra word reads "1 word given".